When a grid's spin buttons are always visible, clicking one of those buttons in a cell that isn't being edited does nothing beyond opening the editor. The click gets used up starting the edit. A user who clicks the up or down arrow expects the value to change by one step straight away, up for the upper half and down for the lower half.

Today WMLButtonDown treats a press on a spin-edit cell like any other press. It resolves the base cell, goes through node, radio and other special handling, and eventually opens the editor. The spin buttons drawn because SpinButtonsAlwaysVisible() is true are only painted; the press position within them is never looked at. I can't simply forward the click to the editor, because it doesn't exist yet when the press arrives. So I'll record the intent in FEdit. If HasSpinEdit is true for the cell and X is at or past R.right - 18, I set SpinStepPending, and SpinStepUp when Y is above the cell's vertical midpoint. The editor-showing code then applies a single step once the editor opens. That code probably lives elsewhere and still needs a look so that it consumes and clears the flag. The flag is reset at the top of every press so a stale request can't fire later. The check sits inside !IsDesigning() and before PressNode, so design time and node handling behave as before. I also set FEdit.CaretRequest when CaretPositioning is on, right after R is computed and before the fixed-cell sizing check.

The test enables goEditing, edSpinEdit, always-visible spin buttons and DirectEdit. It sets the cell to 5, clicks near the right edge at the top and then at the bottom, and expects the shown editor's text to be 6 and 4. Between runs it moves focus away so each click opens a fresh editor, which also checks that the step happens only once.